Switching presentation mode on does not stop the screen from dimming or the screen saver from starting, even though keeping the display awake is the point of presentation mode. Turning the mode on should keep the screen on, whatever the options say. Turning it off should hand that back to the system. Where no way to keep the screen on exists, this should be logged, not shown in a message box.

Today App::SwitchPresentationMode walks the steps, skips any whose option is off, and runs the rest through mScriptRunner. Nothing else happens, so the screen still sleeps during a talk. I want a new platform service next to scriptEngine in Platform::Services. On macOS it is backed by caffeinate. On Linux it works through the X11 connection. The call goes last, after the actions, so a slow service cannot hold up the menu update or the scripts. It does not depend on any option. When switching off I call Release. When switching on I call KeepOn, and if that fails I write one line to debugLog and show no message box, because a missing screen saver service is not worth interrupting the user.

Every place that builds Services by position has to change: main, the fake platform, and the test that swaps in its own engine. The test fake records its calls and has an onCall hook. The tests should check two things: the keeper call comes after every action in all eight option combinations, and it is "keep on" or "release" to match the new state. When no service is available, each switch on logs the line exactly once, after the entry's own lines, and no message box appears.